The test and demo sources wrap long lines much earlier than the rest of the code needs. Calls such as CreateWindowExW and the EXPECT_EQ checks are split over two lines with a lone trailing argument, which makes them harder to read. Include blocks also follow no shared rule: some files put gtest first, others put project headers last. I want this window test file brought into the project's agreed style. That means wider lines, project headers before system and third-party ones, and operators leading a wrapped condition. Test behaviour must not change at all.

This file currently opens with gtest/gtest.h, then a blank line, then window_support.h. The other sources I am touching follow the same wish. The file's own support header should come first, then a blank line, then library headers such as gtest grouped together. Here that means window_support.h moves to the top and gtest follows it after a blank line. Nothing in this file depends on gtest being included before window_support.h, as far as I can tell. I should still check that the support header compiles on its own, since it will now be read first.

The main problem is the line width. Several statements break only because an earlier column limit forced it. Two CreateWindowExW expectations in ClassesAreNamedWithoutRegardToCaseAndRegisteredOnce leave "nullptr);" dangling on its own line. The EXPECT_EQ on Messages(top, ...) in CreationSizingAndDestructionArriveInOrder splits its expected vector onto a second line. Under the wider limit each of these fits on one line, so I join them. These are whitespace-only edits. The arguments, the expected vectors and the ERROR_CLASS_DOES_NOT_EXIST check all stay exactly as they are.

One statement still does not fit on one line: the destruction-order expectation, which compares order against a four-pair vector of HWND and UINT. Rather than breaking inside the brace list, I break after "order," and put the whole expected vector on the continuation line, aligned under the first argument. The pairs and their order stay top WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, top WM_NCDESTROY. That order is the thing the test pins down, so I must not touch it.

In the Messages helper, the filter condition wraps with "&&" at the end of the first line. The convention I am adopting puts the binary operator at the start of the continuation line. So I move "&&" down in front of the parenthesised clause on "only". The logic is unchanged. It still skips WM_NCHITTEST and WM_GETTEXT, and it keeps a message when "only" is empty or contains it. I could have joined the condition into one line instead, but it is still too long even at the wider width. Keeping it wrapped with a leading operator reads better than one very long line.

The same rules apply across the other sources. Project headers go first, followed by std and gtest headers in one sorted block. Long calls are rejoined. Empty class bodies are written as "{ }", and a short template header sits on the same line as its function. None of those last two forms appear in this file, so here only the include order, the joins and the operator placement matter. I should probably run the formatter over the whole tree with the new settings rather than edit by hand. That way the result is the same everywhere and a later format run leaves it alone.

No new test is needed because nothing behavioural changes. What I must confirm is that the existing suite still builds and passes unchanged, especially the creation and destruction ordering, focus and activation state, and class lookup checks in this file. A format check in the build that fails on any drift would keep the style from slipping back.